When an entry is refused, the program should give the short warning beep, as Qt's application beep does. Today the dialog layer has no way to ask for it. Tests also need a way to check that a beep happened, without real sound.

The Dialogs class already routes every user-facing interaction through a public, non-virtual entry point that forwards to a protected pure virtual: saveFile to showSaveFile, runModal to showModal, and so on. QtDialogs implements these with real widgets, and ScriptedDialogs answers them from a script and keeps a transcript. A warning beep fits this same seam. Calling QApplication::beep directly from wherever an entry is refused would work in the real program. It would also make the sound untestable, and it would bypass the abstraction the rest of the code relies on.

So I give Dialogs a public beep() that forwards to a protected pure virtual ring(). QtDialogs implements ring() with QApplication::beep(). ScriptedDialogs only increments a counter and exposes it through beeps(). It does not add the beep to the transcript, which keeps existing transcript expectations unchanged. Because ring() is pure virtual, every other subclass of Dialogs, if there are any, must implement it, and that still needs a look. A test should start from a count of zero and pin down that exactly one beep is counted per refused entry.